When a message box quotes a run note or a file name, Qt guesses whether the text is markup, and text that looks like HTML gets rendered instead of shown. A note such as "<b>x</b>" appears bold, tags vanish, and links or images may be acted on. Messages and the "file does not exist, create it?" question should always show the user's text exactly as typed.

MessageDlg builds a QMessageBox from the caption and the message, with carriage returns normalised to newlines, but it leaves the text format at Qt's default. That default guesses rich text from the content, so a note or path containing angle brackets is treated as markup. The ofCreatePrompt branch of ExecuteFileDialog has the same problem: it joins the chosen file name onto the question and hands it to the static QMessageBox::question, which gives me no way to set the format. So I replace that call with a local QMessageBox, built with the Question icon, the dialog's title, Yes and No buttons and the file box as parent, and I set it to plain text before exec(). The check for anything other than Yes, and the continue, stay as they are. In MessageDlg one setTextFormat(Qt::PlainText) call after construction is enough. Plain text still honours the "\n" line breaks that both messages rely on.

Escaping the strings with toHtmlEscaped would also work, but every caller would have to remember to do it. Fixing the format where the box is built covers every message. The same guess happens in QLabels that show notes, run times and the radio module's replies, so those get plain text too. A test should put markup in a run note, restart, and check that the restore bar's label has textFormat() PlainText and that its text ends with the literal note followed by " was not saved.".